The QHMA analytics facade keeps its settings, start count, call log, queued page views and clicks, and test observer in one process-wide static. That state outlives the application that set it. A second application in the same run sees the first one's app ID and records. Page-view and click objects handed to the facade stay alive forever. Tests have to wipe the state by hand before and after each run. The state should belong to the application that set it: it should be invisible to any other application and should be released when that application's process ends.

Right now state() returns a reference to a function-local static FacadeState. That struct holds a mutex, the Settings, startCount, the calls list, the pageViews and clicks vectors, and the observer. Every QHMA entry point goes through record() or locks state().mutex directly. Nothing ties this data to an application. Whatever one application sets stays there for the life of the binary. The only way to clear it is QHMA::resetForTesting(), which the test fixture calls in SetUp and TearDown. This is the cause of both symptoms. Two applications share one facade. The shared_ptrs to QHMAPVObject and QHMAClObject pushed into pageViews and clicks are never dropped unless a test resets them.

The fix is to hang the state off the current application's context, the way I'm doing for the NTApi, ZodoruzOAuth and KWApiInterface facades. platform::ApplicationContext::current()->shared<T>(factory) gives me a lazily created, per-application shared_ptr. state() will return std::shared_ptr and build the state with make_shared on first use. The alternative the code itself suggests is to keep the static and rely on a reset hook. That would still leak records between applications and needs every caller to remember to reset, so I'm dropping it. I'm also deleting resetForTesting, since a fresh context replaces it. Its header declaration probably needs removing too, and any other callers need a check.

The lookup is keyed by type, so the struct needs a distinct name. A generic FacadeState in an anonymous namespace is probably not safe to rely on when several facades each define one in their own translation units. Renaming it QHMAFacadeState removes that doubt. Every lambda in the setters then takes QHMAFacadeState&. record() fetches the shared_ptr once into a local, locks s->mutex, applies the change, appends the call and copies the observer. It then calls the observer outside the lock, as it does now, so an observer can still read back through the facade.

The accessors pendingPageViews, pendingClicks, settings, startCount, callsForTesting and setCallObserverForTesting also take the pointer into a local before locking. Holding the shared_ptr keeps the state alive for the duration of the call even if the context is torn down concurrently. That is better than calling state() twice as the current code does. A call that starts under one context will also read and write the same object throughout. The only new dependency is the ApplicationContext include.

On the test side, QHMATest drops its SetUp/TearDown reset and holds a FreshApplicationContext member instead, so each test runs as its own application. One new test should pin down isolation and release. Start with appID "first" and make a QHMAPVObject kept through a weak_ptr. Open a nested FreshApplicationContext. Check that startCount is 0, calls are empty and appID is unset. Start as "second", send the page view, and confirm that context's appID is "second". After the inner scope closes and the local pv is reset, the weak_ptr must be expired, which proves ending the process released the record. Back in the outer context, appID must be "first", startCount 1, no pending page views, and calls exactly "startAppID:".

Two edge cases need care. The observer is stored in the state, so it is also per application. A test that sets an observer in one context will not hear calls made under another, which matches the intent. And current() must have a context whenever the facade is called. Whether the production startup path always has one set still needs a look.